Each class's property count, name and storage-list layout are written out by hand in several places: the model headers and the declared-properties reader's index tables. These can silently drift apart. F_item's class name and property count should instead come from the single property-table definition.

Today F_item hard-codes kPropertyCount as 16 and returns the literal "F_item" from classNameText. The pairing code in the declared-properties reader keeps its own list of storage indices for items: ranges at 3, 4 and 5, and single lists at 6/7 and 8/9. It also uses F_item::kPropertyCount in a static_assert against kMaxSlots. That means the same facts live in three places. I am moving the reader to read storage roles from the format property tables, so the model header should take its facts from there as well. kPropertyCount becomes std::size(format::kItemProperties) cast to int32_t, which needs <iterator>. The class name becomes format::kItemClass.name.data().

I am not keeping the literal 16 with a static_assert next to it. That would still leave two sources to edit. The .data() call assumes the name in the table is null-terminated, so I need to check how kItemClass.name is defined. The same edit goes into F_generic and F_character. A test should pin the count at 16 and the class name at "F_item", and check that propertyNameText matches the table row for each index.